In the deletion-list loader tests, the exact text of the "line ignored" warning is typed out again and again in different forms. One test spells the whole message in a literal. Another keeps a suffix constant and concatenates it. Another builds it from a `std::to_string` line number. One even packs "line: shown text" into a string and splits it back apart at run time. When the wording changes, each copy has to be found and edited by hand, and the splitting trick is hard to read. The tests should state expectations as line number plus shown text, with the message wording kept in one place.

Today several tests in this file check the warning that the loader emits for a line that is not an item ID. The wording is "todelete.txt:N: \"shown\" is not an item ID (0 to FFFF); line ignored". ByteOrderMarksAreHonoured writes it out in full as a literal. IgnoredLinesAreReportedWithNumberAndShownText keeps a local `notAnId` suffix and prefixes each entry by hand. ManyIgnoredLinesAreCountedAfterTheFirstTen builds it from `std::to_string(i + 1)`. ALineHoldingANulIsNeverAnId stores "2: 2\\x00"-style strings and then, inside the loop, finds ": " and splices the pieces into the full message.

The problem is duplication rather than a behaviour bug. Four tests encode the same format four different ways. The NUL test's encoding is also fragile: it relies on `find(": ")` landing on the separator after the line number. That always holds, because a line number is only digits and `find` returns the first ": ", which is the separator after it. It is still an indirection a reader has to decode.

I'll add one file-local helper near the existing `load` and `utf16le` helpers. It takes a `uint64_t` line number and the shown text, and it returns the full warning string. Every test then writes its expectation directly as that helper called with the line number and the escaped text.

The alternative the code already hints at is to generalise the NUL test's "line: text" convention to the other tests. I prefer the helper. The parsing step disappears, the expectation reads as the two facts that matter, and types keep the line number numeric. I could also have kept the `notAnId` suffix constant at file scope, but that still leaves the quotes and prefix assembled by hand at every site.

The edge cases are mostly about keeping the shown text exactly as it is today. The escaped forms have to be carried over byte for byte: "\\u00E9!", "\\x00" sequences, the quote-and-backslash line, and the 40 'z' characters followed by "...". The change must not alter what is asserted, only how it is spelled. The loop in the cap test passes `i + 1` of type `size_t`, which converts cleanly to `uint64_t`. The summary line "todelete.txt: 15 more lines that are not item IDs ignored" has a different format, so it stays a literal. In the NUL test, `Case::warned` becomes a vector of full messages, built by calling the helper inside the aggregate initialiser. The loop then compares `got.warnings` against `c.warned` directly.

Nothing outside this test file needs to change. The loader's output is untouched, and this is purely a test-side tidy-up. The helper should be declared before its first use in ByteOrderMarksAreHonoured, so it goes with the other helpers at the top. The tests keep pinning down the same things: the ids loaded, the exact warning text per ignored line, and the ordering and count of warnings. Now a single definition carries the shared format, and a change to the wording breaks every dependent expectation consistently from one edit.